The test helper that holds a lock on a data file promises that an exclusive or sole lock keeps every reader out. Now that data files can be kept in the write-ahead log, an exclusive transaction no longer does this: other connections go on reading beside it. Tests that count on "nobody reads" then check nothing. The helper should keep readers out again for files in the log, and keep working as before for files in the rollback journal.

Today `HeldLock` opens its own connection. For Reserved and Exclusive it runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE. For Sole it switches to locking_mode EXCLUSIVE, begins an exclusive transaction and writes a table. Under the rollback journal, BEGIN EXCLUSIVE shuts readers out. In WAL mode, readers carry on beside a transaction of any kind. So the Exclusive kind quietly turns into "writers wait", and the header comment's claim that Sole works the same in both journals needs rewording. In WAL, only the exclusive locking mode keeps other connections out, and SQLite takes it only while no other connection has the file open.

So when the kind is not Reserved and `db::keptInLog(path)` says the file is in the log, I first call `db::closeAll()` and then set locking_mode EXCLUSIVE before beginning. Reserved is left alone because it only ever meant "writers wait", and in WAL that already holds. `closeAll` acts only on this thread's connections of the program. They reopen on their next statement and should then meet the lock, which is what the tests want. Sole sets the pragma a second time, which is harmless. While I'm here I route the begin through the existing `exec` helper instead of a bare `sqlite3_exec`. A test should pin down that, under an Exclusive or Sole lock on a WAL file, a reader from the program fails or waits rather than reading. It should also check that a Reserved lock still lets readers through.